Two tiny object-identifier helpers, one that writes the combined first two arcs and one that splits the first content octet, are declared in the header but compiled only in the source file. Other code cannot inline them the way it can `writeSubId`. Their behaviour must not change.

Today the header declares `writeFirstSubId` and `firstArcsOf`, and the source file defines them. `writeFirstSubId` puts the single octet (40 * first + second), cast down to eight bits, so larger values wrap modulo 256. `firstArcsOf` maps an octet below 40 to arc 0 and one below 80 to arc 1, subtracting 40. Anything else goes to arc 2, subtracting 80. Both are one-liners that sit on hot encode and decode paths, yet every caller outside this file pays for a real call. The neighbouring `writeSubId` in the header is already inline, so I am moving both bodies into the header as inline functions. I prefer that to relying on link-time optimisation, which not every build enables.

The move has to be exact. Both definitions must leave the source file or the build gets duplicate definitions. `readFirstSubId` stays out of line and keeps calling `firstArcsOf`. A test should pin the boundaries 39, 40, 79 and 80, plus 255, which splits to arc 2 with second arc 175. It should also pin the wrap, for example first 2 and second 200 writing octet 24.